The companion code decides whether Looptap will find a capture device by keeping its own copy of Looptap's screen ("Parlune" present, no "MIDI" in any case, name cut to 31 bytes). The two copies can drift apart. The companion's answer should always match what Looptap actually accepts.

Today `ChooseCaptureDevice` checks each name inline. A name passes if it contains "Parlune" (case-sensitive) and its `asciiUpper` form does not contain "MIDI". The companion side has its own `looptapWouldTake`. That function cuts `friendlyName` to 31 characters, uppercases it with `std::toupper`, and runs the same two checks. So there are two copies of one rule, and a change to Looptap's screen would leave `captureSidePresent` giving the wrong answer. I'm pulling the per-name test out of the chooser into a public predicate declared in the looptap header. `ChooseCaptureDevice` loops over it, skipping null entries as it does now.

The predicate does not truncate. The name it gets is already as the device list reports it. The caller cuts the name with `substr(0, looptap::kNameChars)` and includes `looptap/config.h`. I still need to check that `kNameChars` is 31 there. The local helper and `<cctype>` then go away. Tests should cover these cases: "Parlune" matches case-sensitively while "MIDI"/"midi" is rejected in any case. A "MIDI" that only appears after byte 31 does not reject the name once it is cut. A null entry is skipped.